In edit mode a dialog control can be dragged by the thin frame around it, but nothing tells the user where that frame is. The pointer looks the same over the grip as anywhere else. It should change to a move cursor whenever it is over a control that can be dragged. In "full" mode, floating controls can also be moved, and they should get a distinct move-with-plus cursor. Window placement, scrolling, the paint statistics variables and edit-mode dragging also need coverage, so that this and later changes cannot quietly break them.

Today `OnEditMouse` only acts on the left button going down. It walks `m_ctrls`, skips floating controls unless the edit mode is `TXMLDlgEditMode::Full`, and starts a move when the click lands within `kGrip` (6 pixels) of a control's placed rectangle. The comment explains why: the control's own window takes clicks inside it, so the dialog only sees the pointer on that surrounding frame. A mouse move over the frame changes nothing, so the grip is invisible until you happen to click it.

I want a mouse-move branch at the top of `OnEditMouse` that runs only while `m_moving` is false. During a drag the cursor is already settled, and re-testing every control on each move would be wasted work, or might even flip the cursor. The branch uses the same geometry and the same floating rule as the button-down path, so the cursor promises exactly what a click delivers. The test is `placed` grown by `kGrip` on every side, and floating controls are skipped outside full mode. If I wrote a separate hit test, the two would drift apart. Copying the loop's condition keeps them aligned, and it is short enough not to need a helper yet.

The cursor image comes from the resource module that already supplies the dialog templates. I add two cursor names: a plain move cursor and one with a plus for floating controls. If `plat::Module::Load` fails, or `FindCursor` does not find the image, I fall back to the standard `SizeAll` cursor, so a missing resource never leaves the grip without feedback. When a control matches, the branch sets the cursor and returns true. When none matches, it returns false so the normal cursor handling still applies over empty space.

One edge case needs care. The grown rectangle also covers the control's interior, but in practice the dialog receives moves there only where no child window sits on top, so I accept that. I also need to check that returning true for a mouse move does not swallow the pointer tracking that feeds the paint hit-rect variable. That tracking is probably done before the edit-mode handling runs, but it needs a look.

The cursor itself is hard to assert from a test, so I will cover the paths around it in one GUI test. The markup has `editMode=full`, an 80x20 edit field, and a 1500x1500 spacer to force scroll bars. The test checks several things:

- The window rectangle set before the dialog is shown lands at 100,120.
- The edit mode is parsed as Full.
- After a pointer move at 20,20 and a forced paint, `PAINTCOUNT` is at least 1, `PAINTTIME` is non-negative, and `PAINTHITRECT` reads "15@15,80x20". That move also exercises the new hover branch.

For scrolling, one vertical and one horizontal line step should give offsets of 24 and 10. The control's rectangle should rise by 24, which shows that controls move with the content. Bottom should land on `max - page` from the vertical scroll info, and LineUp should then subtract 24. ThumbTrack to 100 should be taken as given, while -50 should clamp to 0. Top on the horizontal bar should return to 0.

Finally, dragging from 3 pixels left of the control's left edge to 27 pixels right of it must move the control by exactly 30 horizontally and 10 vertically. That confirms the grip on the frame still starts a move after the hover handling is in place.